The calendar can only show a day's memos as a hover hint. Users want a desktop notification listing today's memos, shown once per day when the remind option is on. That needs the same memo texts and line breaking the hint uses, without duplicating that logic.

HintText currently builds its text inline. It tries mtSingle, mtWeekly, mtMonthly and mtYearly in turn. For each type it calls memos.FindMemo, and where the index is not negative it fetches the memo with GetMemo and appends ';' plus the memo's Text. It then walks every character and swaps each ';' for lineBreak. That single pass deliberately also converts the line breaks stored inside memos. The new today reminder needs exactly this list of memo texts for a date and the same separator handling to build its notification body. Copying the loop into it would let the two drift apart.

So I am pulling the lookup into MemoTextsOn and the substitution into BreakLines, both in memos/DayMemos. HintText then calls these instead of UnitMemo directly. The order by memo type and the treatment of stored ';' must stay the same, so tests should pin the hint output for a day with several memo types. Elsewhere, info message 7 gets its "Today's memos" text.